When a peer is declared lost, the node decides whether that run "lives on" and so keeps what it learnt of it: capability entries, key binding, announcements seen. Today any announcement indexed after the peer's last heartbeat counts, including the peer's own announcement on its own session. A peer that announces itself and then falls silent or is evicted therefore keeps all of that learnt state. Also, a key binding made on a session after the departure was reported is never removed, because no later hook runs. Learnt state should only survive when another peer relayed the announcement.

Today the hook's rule treats "an announcement of the peer was indexed after its last heartbeat here" as proof that the run lives on, and it does not care who brought it. The peer's own announcement on the session we are losing satisfies that rule. So a peer that announced itself and then went silent, or that the session bound evicted, keeps its capability entries and key binding. It also keeps its entity and record index entries, and no way back is noted for it. A second gap appears after the sweep has reported the departure. The session still stands until teardown or eviction, and anything the peer does on it meanwhile outlives the session, such as its own announcement binding a key or an identity proof. The hook already ran once, and the peer table makes sure it runs only once.

My fix is to narrow "lives on" so it only counts a copy whose index `via` is not the peer itself. The Noise-key clause needs the same care. For a sweep's event, a key mismatch means the peer restarted and the connect scheduler will replace that session, so nothing goes. For a session the node takes away itself, still the current one, a mismatch against a relayed copy means the peer restarted elsewhere and no later session stands in. That run lives on.

For the second gap, I would rather not run the hook again. The single-run guarantee matters. Instead, the teardown and `evict_sessions` should remove learnt state whenever the peer holds no session by then. They skip it if `relayed_by_others` holds. This needs a `remove_learnt_state` beside `remove_session_state`. It has to take the entity index's rebuild lock before any per-table lock, and it must be called with no lock held. `TeardownContext` needs the capability index and a `forget_announcements` callback; both can be null or empty.

A table-driven test should cover a departed peer whose session stands. The cases are: its own announcement, an own announcement followed by a relayed copy, and an identity proof, each for both torn down and evicted, and nothing learnt, torn down only. Only the relayed case should keep its state, and a bystander peer's state must stay intact throughout.